The concurrency tests that prove a second connection waits for the first save's key lock are fragile. Right now they start a thread, sleep for a fixed 400 ms, and then assert that the other side has not finished. On a slow machine this can fail for the wrong reason. On a fast one it can pass even if the second save never touched the lock. The test adding media lengths should prove the second save is actually blocked on the length-key lock, and it should report a failure to connect separately.

Today TwoUsersAddingLengthsGetDistinctKeys opens an open transaction that has taken key 41 for m_Media_Length. It then starts a std::thread that opens its own Database and saves tvMedium() through MediaStore, sets an atomic finished flag, and folds a failed open into otherError as "cannot connect". The main thread runs QTest::qWait(400) and expects finished to still be false. That only shows the thread has not finished within 400 ms. It does not show why. Slow connection setup would also pass, and a busy machine could let a wrongly non-blocking save slip past.

The KeyAllocator and organisation tests are moving to a shared support/LockWait.h helper, and I want the same here. test::SecondConnection owns the second Database and runs the callback on it. It also keeps the open failure separate through openError(). waitUntilWaitingOnLock() reports which lock the other connection is blocked on, and I compare that against test::advisoryLock(KeyAllocator::lockKey("m_Media_Length")). This ties the assertion to the exact key lock rather than to timing. It also lets me drop the QTest, atomic and thread includes.

I keep the rest unchanged: commit, join, otherError empty, and the lengths list with 42–44. After the join I add a check that openError() is empty, so a connection problem is not mistaken for a save error. One open question remains. The KeyAllocator test skips the lock-wait version on SQLite because SQLite has no lock table. I still need to look at how this suite's parameters run under SQLite and whether this test needs a similar guard.